When a required database file such as Zarv.mdb, ZarvDb.mdb or Label.mdb cannot be found at startup, the program stops with a message saying the file "is missing from the application path." It never says which path it actually looked in. The lookup goes to a configured folder and may not be the executable's directory, so support staff cannot tell where to put the file. The message should name the file and give the full native path that was checked.

Right now `severe` takes only the display name and formats a fixed sentence. Each caller in `DataEnvironment_Initialize` already has the resolved path from `inFolder(folder_, ...)` (zarvPath, zarvDbPath, labelPath), but that path is dropped before the message is built. The phrase "application path" is also misleading, because the folder comes from `folder_`, not necessarily the executable's location. I'll give `severe` a second parameter and pass each resolved path through. I'll keep the first argument as the display name because it differs in case from the on-disk name: "Label.mdb" is shown while "label.mdb" is looked up. The new text reads "SEVERE ERROR - The %1 file is missing: %2". I'll run the path through QFileInfo::absoluteFilePath and QDir::toNativeSeparators so a relative folder still gives a usable full path with Windows backslashes. I could print the folder alone, but the full file path is clearer, and `inFolder` may resolve the name to an exact-case match.

The startup tests, the DataEnvironment tests and the receive startup tests all assert the old sentence, so they need updating. Each should expect the display name followed by the directory's filePath of the removed file. The ZarvWin case should still report ZarvDb.mdb with its path. I'm making the same kind of improvement to the returned-workbook load error, which now names the selected file, and its tests change too. The tests should pin down the exact prompt, including the absolute path.